Exporting a panel to G-code holds the whole job in memory several times over: both offset faces, the projected positions for each tower, and a full list of every move, plus extra per-point arrays inside the kerf offset. On profiles with many points this costs memory and time for no benefit, since the program is written in order, line by line. I want the export to work through the cut without these full copies, while keeping the same results: same header, same lines, same limit and error checks, and the same returned move count.

Today `planProgram` calls `planCut`, which reads both faces, offsets them, then `projectToTowers` fills two more whole vectors, `first` and `second`. From those it builds a `std::vector<Move>` for the cut, and `planProgram` copies that into `program.moves` between the approach and return traverses. `withinLimits` then scans every stored move, and `writeMoves` prints them, switching G93/G94 whenever `inverseTime` changes. `offsetFace` also builds its own `dir` and `leaving` arrays. So the data is held in memory several times before a single line is written.

Nothing in the output needs a stored list of cut moves. Each position depends only on the offset root and tip points at that index and at the last kept index. I plan to keep the offset faces in a `Panel` along with a per-point tower projection, so `projectToTowers` becomes a small class that projects one root/tip pair at a time. A templated `walkCut` then produces each position, its inverse feed and the two face distances, and calls a visitor for each one. I run it twice. The first pass fills a `CutSummary` with the start, end, lengths, minutes and limit check. The second pass writes the moves. Doing the work twice is cheaper than storing it, and both passes give identical positions because the walk is deterministic. The second pass's return code can be ignored because the first pass already rejected bad points. Only the approach and return traverses, at most two each, are still stored as a list.

The limit check has to cover the same set of points as before: every cut position, every traverse target, and the origin when the approach is on. The cut positions are checked during the summary walk. The origin and traverses are checked in `planTraverses`. Without the approach, the single move goes to `start`, which the walk has already checked. The first visited point has no feed, so its time contribution must be guarded: it should add zero minutes, not 1/0. Dropping repeated positions still compares against the last written position, now kept in `previous`.

Writing moves moves into a small `MoveWriter` that tracks the current position and counts lines, so `writeGCode` can return the same number it did before: approach moves, plus cut positions minus the first, plus return moves. The mode lines must come out as they did before. G94 appears only when a move comes before the cut, G93 comes before the cut, and G94 comes back only if a return move exists. If every approach traverse goes nowhere, the cut still starts with G93. While I am here, I replace `std::pow` in the feed-decimals loop and the scale with a table covering 0 to 12 decimals. I write the feed through the integer `appendScaled` path. Inverse feeds stop gaining decimals once they reach 100 units, and they are capped at 1e9, so the scaled value stays small enough to be exact. The units-per-minute feed probably needs the same bound from machine checking, which I still need to look at. `std::hypot` becomes a plain square root for speed. The last-digit differences this could cause need checking against the existing expected outputs.

`offsetFace` becomes a single pass. It looks ahead for the next non-zero segment and remembers the unmoved previous point before shifting the current one. Any other caller of `projectToTowers` has to switch to the new class.

Tests should pin down byte-identical output against the old writer across several cases: with and without the approach, with duplicate points that round to the same position, with zero-length faces, and with inverse feeds needing extra decimals. They should also check the returned move count, `VX_ERR_GCODE_LIMITS` for an out-of-range origin or traverse, and `VX_ERR_GCODE_TOO_FEW` when every position collapses into one.